When a thread that the program starts itself overflows its stack, the crash log gets no entry for it. The process just dies, or on Windows the handler has no room to run. Only the thread that turns the crash log on is ready for this today. I want a stack overflow on any thread the program starts to write the usual crash record: the SIGSEGV heading, the crashing thread's stack (showing the recursing function), and the other threads' stacks. Overflow on worker threads is a real failure mode, and today it leaves nothing to diagnose.

Today, on POSIX, `_install_alt_stack` maps an alternate signal stack and registers it with `sigaltstack`, but only for the calling thread. It does nothing if that thread already has one, and it gives nothing back. A fatal signal on another thread therefore runs on that thread's own stack. After an overflow there is no stack left, so `_on_fatal_signal` never gets to write the dump. On Windows, `_install` sets the unhandled exception filter but does not reserve any stack for it. An overflowing thread reaches the filter with almost no room, and the dump walks every thread's stack, which needs space.

Both the alternate stack and the Windows stack guarantee apply per thread, so each thread has to set them up for itself, on itself. I plan a `prepare_thread()` that a thread runs when it starts. It returns a move-only `PreparedThread` that owns whatever was set up. On POSIX, `_install_alt_stack` returns the memory it mapped, or null if the thread already had a stack or mapping failed. The destructor calls `remove_alt_stack`, which disables the stack before it unmaps the memory, so the thread never points at freed memory. A null result means we own nothing: a stack someone else installed is left alone. The move constructor uses `std::exchange` so only one owner releases the stack. The object must be destroyed on the same thread that created it. That fits a wrapper holding it on the thread's own stack for the thread's lifetime. I considered simply leaking one mapping per thread, but that grows with every short-lived thread. Under ASan nothing is installed, matching how the dumper itself stays out of the way there.

On Windows, `reserve_handler_stack` calls `SetThreadStackGuarantee` with 64 KiB (`STACK_GUARANTEE`). I call it from `_install` too, so the installing thread is covered and not just the threads prepared later. There is nothing to undo when the thread ends. The header needs `PreparedThread` and `prepare_thread`. A thread-starting helper that calls it inside the new thread probably belongs in the threads header, and the test support's watcher thread moves onto that helper.

The test child gets an `overflow` mode. It enables the crash log and starts a thread named "ts-calisan" through the helper. That thread recurses with a 1 KiB frame kept alive across each call so the recursion cannot become a loop. The main thread waits in `join()`. The test should check that the process ends with SIGSEGV, that the log has the SIGSEGV heading, that the crashing thread's block has `overflow_stack` in its second line, and that the main thread's block shows `run_overflow`. That proves the handler ran on the overflowed thread and still walked the other threads. The test is skipped under ASan.